The soak harness makes input files read-only for its ReadOnlyInput fault by setting mode 0444, which also makes them readable by group and others. Inputs (and kept outputs) may hold sensitive test material, so they should be read-only for their owner without becoming readable by anyone else.

In Soak::runJob, when the fault is ReadOnlyInput, the harness calls ::chmod on the input at full(name) with 0444. In the directory case it does the same to keeps.first().path, but only when keeps is not empty. The fault only needs the owner to lose write permission so the engine hits a read-only file. 0444 does that, but it also grants read to group and world. Those files may have been owner-only before, so the fault injection widens access as a side effect.

I'll use 0400 at both sites. That still drops owner write, which is all the fault needs, and adds no group or other bits. The empty-keeps guard stays as it is. I considered reading the current mode and just clearing the write bits, which would be more faithful, but a fixed 0400 is simpler and never widens access. Cleanup code that restores write permission before deleting probably still works, but it needs a look. A test should confirm that after the fault the file's mode is exactly 0400 and that the engine still reports the read-only failure.